Users who keep their FTP sites in another client's site manager (a sitemanager.xml file) have to retype every host by hand in the Connect dialog. The dialog should offer a way to import sites from such a file. The file chooser should open where that client normally keeps the file under the user's home folder. Afterwards the user should see a summary of what was imported, listed by folder path and name, and of what was skipped with the reason. The imported names should appear in the connection list right away, without reopening the dialog.

Today the Connect dialog can save and delete connections. There is no way to bring in sites defined elsewhere. The command-line tool is gaining --import-sites FILE, backed by a shared import routine and a function that formats its summary. The GUI should reuse that routine rather than parse the XML again. In the dialog I add an "Import Sites..." button next to Save and Delete. Its handler asks for a file with QFileDialog::getOpenFileName, starting at QDir::homePath() plus "/.config/filezilla/". If the user cancels it returns at once. Otherwise it follows the same pattern onDelete uses: fromWidgets(), then ImportSitesFromFile on dlg_, then toWidgets(). That way the combo box refreshes with the new names while the dialog stays open.

Edge cases. A cancelled chooser must leave everything untouched. Non-FTP entries such as SFTP are skipped and reported, not silently dropped. Sites inside a Folder take the folder path as a prefix, like "Work/Site 1". The summary text is whatever the import routine produces. I assume it reaches the user through the window's usual message path, which the test harness captures in messages_, but I still need to check how ImportSitesFromFile reports it.

For testability I expose the button with an importButton() accessor, like the existing save/delete accessors.

The window test should pin down three things:
- the chooser starts in the other client's folder
- the summary text is exact
- the imported name appears in the list before the dialog closes

The test builds a fake home under the temp dir and sets HOME so QDir::homePath() points there. It writes a small sitemanager.xml with one FTP server inside folder "Work" and one SFTP server "Shell". Nested OnModal handlers drive the connect dialog, then the file dialog, which records its directory, selects the file and accepts. It expects exactly the messages "Imported 1 site:\n  Work/Site 1\nSkipped 1 site:\n  Shell: SFTP is not FTP\n" and checks that the combo contains "Work/Site 1". HOME is restored after kCmdConnect returns, so later tests are not affected.